The font test that checks reloading frees the old glyph lists and textures wraps gtest assertions in unbraced if and for statements. Because those assertion macros expand to if/else, compilers may warn about an ambiguous else. The test should build cleanly, with the same checks.

In LoadingAgainReplacesTheGlyphListsAndTextures, the old list names are checked under an unbraced `if (font->listBase() != oldBase)` whose body is a `for` holding an EXPECT_FALSE. The old textures are checked in an unbraced `for` around an unbraced `if` on `std::find`, again ending in an EXPECT_FALSE. gtest's EXPECT macros expand to their own if/else. Putting one directly under a bare `if` is the pattern GCC's dangling-else warning flags, and that probably breaks a build that treats warnings as errors.

I will put braces around the outer `if` body, and around both the `for` and the inner `if` in the texture loop. The logic stays the same: lists are only checked when the GL hands out a new base, and textures only when they are not reused. Nothing else needs to change. The test itself is what checks this, so it should still pass and should compile without that warning.